During a long sweep, the status line on a terminal shows how many directories have been scanned, but not how fast the scan is going. A user watching a large tree cannot tell whether it is crawling or racing, or roughly how long is left. The line should also show directories scanned per second. The rate should appear only once the run has gone on long enough to be meaningful, so its first moments do not mislead.

Today `Progress::record` draws at most every 100 ms, and only after the first second. `draw` formats "N scanned" into a 128-byte buffer and then adds the other counts and the path, cut to the terminal's width. The rate is simply `scanned_` divided by the time since `start_`. `record` already computes `now - start_` for its quiet-start check, so I pass that as the elapsed duration to `draw` rather than have `draw` read the clock again. I hold the rate back until the run has gone on for three seconds, because a figure taken earlier mostly shows how the run started, such as cache warmup, not its steady pace. I format it as " (%.0f/s)" right after the scanned count.

The appended text needs room, so I grow the buffer to 160 bytes. The `snprintf` calls that follow already offset by `length`, and I should check they still bound themselves by `sizeof counts - length`. Elapsed is at least three seconds whenever the rate shows, so there is no division by zero. The header's declaration of `draw` and its comment must change to match. A test should pin down that the rate is absent before three seconds, and that it appears after three seconds with the expected value when the clock is faked.